The gateway test fixture always sends requests from its own `remoteAddress` member. Tests that fire requests from several threads at once, or from different client addresses, cannot say where each request comes from without changing that shared member while other requests are running. I want a way to run a request from a given client address.

Right now `run` builds the `RequestData` and installs a `serverVariable` lambda that captures `fullUrl` plus a copy of `remoteAddress`, which it returns for REMOTE_ADDR. The only way to vary the client address is to assign the fixture's member before each call. That is a data race when several threads post requests together, as the new concurrent access-key test does. It is also awkward for any test that wants two clients.

I'll split `run` into a thin wrapper that forwards to a new `runFrom` taking the address as its first argument, with the same defaulted body, query and url. The lambda then captures that parameter by value, so nothing in the request path reads the member. Existing callers of `run` and whatever wraps it, probably `post`, keep their behaviour. A test could pin down that REMOTE_ADDR reflects the address passed in, and that concurrent calls from different addresses don't interfere.